When the game folder is reached by different paths, for example through a drive's own folder rather than the game folder's text, or through a link, the tools disagree about which folder a path names. The stock search, the reskin packager, the asset packager's folder list and the parsing of Assets paths from game-file text each check "lies below Assets" in their own way, and they answer differently. The result is refused folders, batch lines that depend on how a folder was clicked, and a folder tree that cannot find the current path. Every part should decide by where a path actually leads on disk, and all should reach the same answer.

The folder tree keeps its own local helper, whereLeads. It makes the path absolute and cleans it, then walks up from the end until QFileInfo gives a canonical path for an ancestor. It then puts back the parts that do not exist yet. If it reaches the top with nothing resolved, it falls back to the cleaned native path. setPath uses it to compare the root and the target when their written forms differ. nameTheWay uses it to match each item on the way to the separator positions in the text it was given. The stock search has a second, stricter helper, belowAssetsOnDisk, which gives up if either path does not exist, and reskin packaging compares only the text. So the same idea is implemented several times, and the copies do not agree.

I want one shared implementation in the game-reference code, next to the Assets-path logic: a WhereLeads for resolving a path and a PathBelowOnDisk for the relative part. In this file the work is mostly deleting the local whereLeads, including the GameReference header, and calling WhereLeads at the three places that used it. The tree's behaviour should stay the same, as long as the shared version keeps the same partial-existence handling. I still need to check that it does. A path that exists only in part has to keep resolving its existing prefix, because the tree may be asked for a folder before it exists.

Tests should cover these cases. The asset packager should produce the same row and copy line whether the game folder was reached by its own name or through the drive, before or after the drive list moves away and back. Assets paths from text should match names inside Assets regardless of case. They should reject climbs out that come back through a folder spelled differently, links that point outside Assets, and links that point to nothing.